Installing a render plan can still move a strip's fader and mute. When the plan's stamp covers those fields, it also cancels their waiting changes. But the compiler's copy of a strip can be older than what the page's commands and automation have since set, so a new plan can put a stale fader, pan or mute back on the strip and drop ramps that are still pending. A plan should change only the strip's solo. Fader, pan, mute and their waiting changes should be moved only by the page or automation.

Right now, stamping node params records per-field stamp identities on NodeParams: a fader_generation and a mute_generation. apply_params_stamped takes a StampedFields argument that defaults to all, and solo_only() is the narrower form. The mixer probably compares these identities when it installs a plan: a stamp that set the fader or mute makes the strip take the plan's value and end the matching waiting changes. That is why this test currently runs twice. The second pass builds a plan with the gain changed and expects it to supersede strip 1's pending volume, the same way set_volume_db(1, -6.0f, 0) does. The weakness is that a default stamp claims every field, so any caller that only means to change the solo must remember to narrow it. Otherwise the compiler's older copy wins.

I could keep the identities and audit every stamping call site so each one narrows correctly. That leaves a trap for the next caller, and it still trusts a copy that can lag behind the strip. I would rather remove the idea altogether: NodeParams loses the two identity fields, stamp_node_params and apply_params_stamped lose the StampedFields argument, and the mixer takes only the solo from a plan. Only an immediate command, from the page's hand or a controller, ends a target's waiting changes. The generation still skips 0 on wrap, and a stamp keeps its low 32 bits. I still need to check install_render_plan and any remaining users of solo_only or the generation fields, which will probably fail to compile.

This test keeps only the command path. Strip 1's pending volume goes, its pending pan stays, and strip 2's pending volume stays, in that order. The plan path moves to a separate test: a plan carrying a different gain, pan and mute, or only a solo, must leave volume, pan, mute and both waiting changes untouched while the solo follows the plan. The graph and compiler tests drop their identity expectations.